Stream objects are never served from our own parse today: `scanned_objects` skips any scanned object that has a stream. As a result the reader parses every stream dictionary again, even when our scan already read it cleanly. The loaded document should serve a stream's dictionary from the scan, as it does for other objects, while the reader keeps the stream's data.

`scanned_objects` walks `scan.objects` and keeps a location only if it has a value, the value is regular, and it is not a stream. It also drops any whole value written as a reference. The stream exclusion exists because the reader holds the data. The scan's value for a stream is already just its dictionary, so the same reasons to serve a plain object apply to that dictionary. I will drop the stream condition, keep the other checks, and mark each `ScannedObject` with whether it came from a stream. The loaded document then knows its served value is a dictionary and must still ask the reader for the data. That means a `stream` field on `ScannedObject`, and a parallel record beside `scanned_` in the document, here `scanned_streams_`.

Excluding the data entirely, as now, is the alternative I am replacing, not keeping. The document code that builds stream objects probably needs a look, so that it merges the scanned dictionary with the reader's data correctly. The comments on `serves_from_scan` and on this function should say dictionaries are served. The every-kind comparison test should count the content stream's dictionary as served, raising the count from 8 to 9. It should still show no differences against the reader-only load.